Scripts have no way to draw a hex map on a card. Board-game decks need a field of flat-topped hexagons filling a box, each with a border colour, an optional fill (including gradients), optional centre dots, and cell labels such as a sequence number, letters, or column and row written several ways. Today such grids must be built cell by cell with POLYGON, which is slow and error-prone. A HEXGRID directive is wanted, drawn like the other closed figures. It must never hang or do runaway work on a bad side length, and labels must stay readable.

The shapes module already draws TRIANGLE, POLY, POLYGON, STAR and PIE with the EDGE pen and BRUSH fill, and paints gradients over placeholder colours before finishing the figure. GRID covers square grids. Nothing tiles hexagons, so a hex map means one POLYGON per cell with hand-computed positions. I want a DoHexGrid handler in the same shapes file, registered in OwnBranches through RunDrawing as GRID is, and declared next to DoGrid in the engine header.

The geometry has to stay predictable. With a 25-pixel side, the first cell's bounding box is 50 by 50 starting at (0, -3). The top edge of its hexagon then lies on row 0, its centre at (25, 22) and its left corner at (0, 22). The next column sits half a hexagon lower, centred at (62, 43). Overall, LastDrawnRect should report the whole requested box, as the other figures do.

The flags are read one letter at a time, and any other character is ignored. X drops the hexagons. D puts a dot in the border colour at each centre. L, N, P, C, 2 and E add label lines in the order written. A '.', '-' or '_' sets the separator for column-row pairs. Without a separator, each member of a pair is padded with a mask, so column 1 and row 1 read "0101". I am putting the label text in a free function, HexCellLabel, declared in the private shapes header with a small HexLabelFormat struct. The painting handler stays simple that way, and every label format can be checked in a table-driven test with no image at all. The alternative was to check label text through rendered pixels, but that would be fragile and font-dependent. The doubled-row form is the subtle case: an odd column gives 2·row and an even one gives 2·row + 1, so row 2 reads 4 in column 1 and 5 in column 2.

Labels go in the deck's drawing font and colour. They are drawn only after every hexagon, because otherwise the fill of the next row would cover the foot of a label. A single line is centred in the lower half of its cell's box. Several lines stack downward from the top of that half.

There are edge cases. A side of 0 would never end a row, so nothing may be drawn and the loop must not spin. A tiny side over a huge box would mean an enormous number of cells, so I refuse it by value with the report "Hexagon side too small <0.01>" and draw nothing. I also need to check how a gradient border interacts with placeholders. The placeholder under the border must be fully repainted. At the same time, a user fill that happens to equal the old fixed placeholder colour, #FFFFFE, must survive, so placeholder handling cannot simply swap one fixed colour.

The tests should pin down the label table, the three pixel anchors, dots, the hollow grid without a fill, the zero side, the refused side with exactly one log report, and the gradient case: no green at the border, red plus blue of at least 200, and the fill still #FFFFFE. The label test needs a GUI application for fonts, so it gets its own fixture that starts and stops SuiteGuiApplication. With X and N set, it checks that no outline is drawn and that the ink starts no higher than row 22.